Reading a link file where most lines name AS numbers beyond the 16-bit range is slower than it needs to be, because every out-of-range occurrence is recorded as it is read. Tracking these numbers should cost less on such files, the distinct count must stay correct, and finishing the import more than once must stay harmless.

Right now LinkImport keeps out-of-range AS numbers in an unordered_set, inserting on every dropped endpoint in takeLine. When most links of a file are dropped, that means a hash lookup and a possible node allocation per line. I want to append every occurrence to a plain vector instead, and make it distinct once, with sort plus unique. Sorting once should be cheaper than hashing on every line. It also puts the numbers in order, which probably does not matter to whoever reads them, but I should check how they are used.

Deduplicating needs a single point where reading ends, so finish() moves out of the header into the source file and does the sorting there. buildGraph() calls finish() instead of relationships.finish() directly. Since a caller may call finish() and then buildGraph(), both LinkImport::finish() and RelationshipTable::finish() get a finished flag and return early on later calls. Otherwise the table would sort and merge its occurrences twice. I update the RelationshipTable comment to match. Tests should check that repeated out-of-range numbers count once after finish(), that calling finish() before buildGraph() keeps the table's merged counts the same, and that calling finish() twice leaves everything unchanged.